The software drawing context cannot work directly with an Image. Code holding an Image has to copy its pixels into separate image data before drawing, and getting drawn pixels back into an Image is a manual job. I want a context that draws straight into an Image's pixels, whole or a sub-rectangle, with the palette carried over for low bit depths. I also want a way to produce a new Image from the whole context or from a region of it.

Right now ContextDescriptor is built from nothing, from an ImageData, or copied from another descriptor. Its buffer comes from SetData or CreateData. Nothing links it to an Image, so every use involving Image goes through an intermediate copy. I'll add constructors taking an Image& and a Palette*. One covers the whole Image. The other covers a sub-rectangle at (x, y), where a width or height of 0 means the Image's own, and the rectangle is cut to the Image's bounds. The context aliases the Image's pixels rather than copying them, so the Image has to outlive it, and I'll say so in the header. The palette is copied only for depths of 8 bits or less, since higher depths don't use one. The real work goes into a virtual AttachImage(Image*, const Palette*) returning bool, so a subclass can extend it and a null Image or unsupported format can report failure. Image lives outside QZ::Graphic, so a forward declaration at global scope is enough here.

In the other direction, ToImage and CreateImage return new Images the caller owns. CreateImage returns null when the context has no pixels, and any part of the requested rectangle outside the context stays zero. The .cpp and probably the build need updating. Tests should pin down the clipping of off-edge sub-rectangles and the 0-means-full rule, whether the palette is copied at 8 bpp and above it, that drawing writes through to the Image, and that CreateImage returns null without pixels and zero-fills outside the context.